A WSDL-driven call converts its result into an array only when the result is a data set: the column names, then the rows. Results that are structures or arrays of values are not converted into arrays at all. We want them turned into arrays too, in the same shape and with the same conventions as data sets: text cells, column names in the header row, and empty cells where a row is short. Callers can then handle every kind of result the same way. Data-set conversion must keep behaving exactly as it does today.

`ConvertToTable` reads the data set's schema to get the row element and the column names from the `xs:choice` element. It then reads each record's child nodes as text into a `Row` and builds a `SAFEARRAY` of variants. With no rows, `ColumnNames` produces a one-dimensional vector of the column names. With rows, `Grid` produces a two-dimensional array: row 0 holds the header, and data row r goes at index r + 1. A cell whose column lies past the end of a short row is skipped and stays empty. The array is wrapped in a `VT_ARRAY | VT_VARIANT` variant and copied into `table`, and a null array becomes `E_OUTOFMEMORY`.

Converting structures and arrays needs almost all of this again. It has to list a node's children, read a node's name and text, put a string into a variant cell, build a one-row vector or a header-plus-rows grid, and hand the array back through the out variant. Right now every one of those helpers sits in this file's anonymous namespace, so a second converter cannot reach them. Copying them into a new file would leave two versions of the short-row rule and the header layout to keep in step. I'll move them into one small header of shared grid helpers in `nvx::wsdl` and include it here. That is `Row`, `Items`, `NodeName`, the text reader (renamed `NodeText`, since it is no longer private to table reading), the one-dimensional `TextRow`, the two-dimensional `TextGrid`, and a `ReturnArray` that wraps the array and copies it out. Once moved, they can't stay in an anonymous namespace and must be inline or defined once in a source file.

I could instead add the structure conversion to this file and keep everything private. But a structure or array isn't a table: it has no `xs:choice` schema and no separate data document. Mixing the two would make `ConvertToTable` harder to follow. Keeping the element walk here and sharing only the array-building code keeps each converter small.

`ReturnArray` has to keep today's contract exactly. A null array returns `E_OUTOFMEMORY` and writes nothing, and otherwise the result of `VariantCopy` is returned. `ConvertToTable` then shrinks to choosing between `TextRow(schema.columns)` and `TextGrid(schema.columns, rows)` depending on whether any rows were read. The earlier exits stay as they are: an empty column list still returns `S_OK` with `table` untouched. `ReadRows` changes only in calling `NodeText`. `ElementsNamed` and `FindElements` stay here, and `FindElements` probably still relies on `NodeName`, now taken from the shared header. I need to check the `base/common` includes still cover `Bstr`, `Variant` and `SafeArray`, or move them with the helpers.

The existing data-set tests should pass unchanged. They pin the header row, row offsets, empty cells in short rows, the column-names-only vector when there are no records, and `VT_EMPTY` for input that isn't a table. The structured-result tests should then check that structures and arrays come back in the same shapes through the shared builders. Some of those expectations compare a node's XML text, and Wine's MSXML indents that text while Windows' does not. So the tests should drop whitespace between tags before comparing, or they will pass on one platform and fail on the other.